The log window's public methods for switching logging on and off still carry button-handler names (btnEnableLogClick, btnDisableLogClick). Tests and the screenshot tool call them as plain actions. The wanted outcome is names that say what they do, consistent with the project's camelCase style.

The PtyLoss test's "log" row calls btnEnableLogClick and later btnDisableLogClick directly. It is not clicking anything; it wants to start logging, lose the terminal, and then stop logging without the line count changing. The screenshot program's main calls btnEnableLogClick the same way. The Click suffix ties these calls to a button, which misleads callers. It also clashes with the move already underway elsewhere, such as messagesWindow's FillList becoming fillList. So I am renaming them to enableLog and disableLog. I am not adding wrappers that keep the old names, since that would leave two spellings of the same action.

The log window class itself still needs a look. Its declarations, definitions and any signal connections from the buttons must use the new names, or the build breaks. Every caller in the project also has to be found by search. The test's behaviour stays the same. After the terminal is lost, disableLog should still ask nothing of the vanished port, and lineCount should equal the value taken before the call.